When a card is formatted again in the same layout and new files of the same length are written over the clusters of old ones, the layout vote settles a live entry's name on a carve of the common size too early. That carve's size comes only from its header. A file of that size that begins inside the entry's bytes is carved only once the pass is past where it would end. This can be a newer recording written over the entry, or the rest of a fragmented file. Until then the name can land on the wrong bytes. Names should wait until such overlapping starts can be seen.

Today, in place_of, a landing counts as sure when its fit is own_size. It also counts as sure when it is common_size for a live entry with q == 0. A sure landing is named before the pass ends. The waits predicate uses the same test. In the common-size case there is a gap. The carve's length comes from its header, so a same-sized file starting partway into those bytes is not carved until the scan reaches its end. That point is at most about twice the entry's size beyond the landing's start. Before that, holds_another_start and kept_for_another cannot see it, so the name gets fixed on bytes that are really a reused slot or a piece of a fragmented recording.

I plan a small static helper, before_inner_carves. It returns true while position is less than at.start plus twice the size. The size is clamped to UINT64_MAX / 4 so the multiply cannot overflow. The helper also checks that the sum actually went past start. The common_size branch of sure requires this helper to return false, and waits applies the same test to every common-size landing it considers. I prefer this over making common-size carves never sure. That would push every such name to the final pass and lose early naming where nothing can interfere.

When place_of gives up only because of this wait (common size, live, q == 0), it sets h.waits_for_pass. That way the entry is retried later instead of being dropped. The header needs the static declaration. Tests should pin two cards. One is a same-layout reformat with 60 recordings written over the first 60 old ones of the same length, in FAT32 and in exFAT. The other is a FAT32 card where every tenth recording is split around the next one. In both, the names must land on their own bytes.